Setting a wallpaper can leave things worse than before. If copying a ready-made picture over the wallpaper bitmap stops partway, the old bitmap is left half-overwritten, and the system is then pointed at a broken file. If a crash leaves a temporary bitmap beside the real one, nothing ever cleans it up. A JPEG too large for the free disk space is decoded for minutes before it fails. The old bitmap should stay whole whenever a new one cannot be put in place. Leftovers should be cleared, and a conversion that cannot fit should be refused at once.

Right now `applyWallpaper` has two branches. The JPEG branch already writes safely. `ReplacingFileSink` writes to a temporary file named by adding ".tmp" to the target. In `commit()` it refuses a read-only target and calls `replaceFile` to move the temporary file over the target. The copy branch does none of this. It calls `copyFile` straight onto the bitmap path, so a copy that fails midway has already destroyed the old bitmap. Afterwards it clears only the read-only bit from whatever attributes the copy inherited. Because failures in that branch are deliberately silent, the system is then pointed at a truncated file.

The fix for the copy branch is to follow the JPEG branch's pattern. I copy to the same temporary name beside the bitmap and move it over only when the copy reports success. If the copy or the move fails, I remove the temporary file and still say nothing, as today. The read-only check followed by `replaceFile` is needed in both places, and the settings writer now needs it too. So I move it into a platform helper, `moveOverFile`, rather than copying it a third time. I also put the ".tmp" naming in one small function so the sink, the copy and the cleanup cannot disagree about the name. I set the copied temporary file to `FILE_ATTRIBUTE_NORMAL` outright rather than masking out only read-only. The file is ours and about to become the bitmap, so nothing inherited from the source needs keeping.

A crash or power loss can leave the temporary file behind. At the start of `applyWallpaper` I remove any leftover temporary bitmap before either branch runs. The platform helper for this skips directories and missing paths. It clears read-only, hidden or system attributes before deleting, so a stubborn leftover cannot block later runs. One edge case: a read-only target makes `moveOverFile` return false. In the copy branch the temporary file is then removed and the old bitmap stays. In the JPEG branch this still throws the same `cannotCreate()` error as before.

For the JPEG branch, the cost is time. Decoding a large picture can take minutes and then fail on a full disk. The new file is written beside the old one, so the whole bitmap must fit in the free space. Before constructing the sink, I compare `bitmapFileSize` for the data and options with `freeDiskSpace` of the target's folder. If it is too large, I throw the same "Stream write error" a failed write would produce, so callers see nothing new. If the space query fails, the real service returns `UINT64_MAX`, which means "don't refuse", and the later write errors still catch a real shortage. I construct the sink after the check. Nothing is created before the first write anyway, but the order makes the intent plain.

Other parts of the project change alongside this. The platform layer gains the two helpers, a free-space query and a write-through flag on the move, and the test services need matching hooks. I should check that `files::exeFolder` gives the folder of an arbitrary path and not just the executable's, since I am using it on the target.

Tests should pin down several things. A copy that writes half the file and then fails must leave the old bitmap byte-for-byte intact, report nothing, still set the wallpaper, and leave only the bitmap beside the executable. A leftover temporary file must be gone after a run. A JPEG whose bitmap exceeds the reported free space must fail with the stream write error before any file is created, and the space query must be asked about the bitmap's folder.